Calling get_pdf_f (and its batch form) many times on the same discrete slot is slow for distributions whose cumulative is a sum of masses. Every call redoes all the additions from the first non-underflowed mass up to x, even when an earlier call already summed most of them. Repeated calls, such as sweeping x upward or evaluating a batch, should only add the masses past what was summed before. Results must stay bit-identical to what get_pdf_f returns today.

Right now get_pdf_f and get_pdf_f_batch route through evaluate and evaluate_array with kvz::cumulative. Both helpers fetch the slot as a const DistSlot pointer and hand the op a const reference. Nothing survives between calls, so each cumulative for a summing type walks from the origin to x again. A batch of many points walks the same masses over and over.

I want a variant, cumulative_kept, that takes a mutable slot. It keeps checkpoints of the running sum inside the slot and resumes from the furthest checkpoint at or below x, recording more checkpoints past the last one. The checkpoints are stored in the slot instead of a separate cache so they travel with the parameters. They are keyed on the inputs the walk reads, so any change to the parameters starts them afresh. That means evaluate and evaluate_array have to give ops a non-const DistSlot. The other ops, such as density and inverse, take a const reference, so they still bind unchanged. I'll add a comment saying the slot is the caller's to change. get_pdf_pdf_valid keeps its own const fetch.

The edge cases are x below the first checkpoint, x beyond the point where the recorded walk ended, and slots whose parameters change between calls. A walk that hits a negative or NaN mass has to freeze recording. Tests should check that cumulative_kept equals cumulative bit for bit for ascending, descending and random x sequences. They should also cover the same on a reused slot after its parameters change, and batch results matching single calls.